Painting a very long row costs work in proportion to the whole row, even when only a few columns of it are on screen or inside the clip. Editing or scrolling in a file with one huge line becomes slow. Painting should cost only the columns actually drawn. The painted result must stay exactly as it is today: tabs, double-byte characters, colours, selection, hide mark, caret-row underline, and horizontal scrolling far to the right. A tab byte that is the second half of a double-byte character must be placed the way the caret counts it.

Today `TEditor::PaintRect` builds a `TPaintRow` for each row by expanding every tab of the stored row into spaces. When the row has tabs, it also records a column for every byte. `ColumnOf` indexes that table directly, and `Length` is the full expanded width. A row of a hundred thousand bytes is therefore walked and copied on every paint, even when the clip covers three cells. I plan to lay a row out only up to the last column the clip reaches. That column is bounded by `MaxColumn`, plus one character or tab beyond it. Bytes past that point report a column past every laid-out one. The lexer gets only a bounded stretch past the laid-out bytes rather than the whole row.

This kind of optimisation breaks output quietly. A selection that ends beyond the limit, the hide mark placed after the row's end, and the underline on the caret row all depend on columns and lengths. Any of them can shift without anyone noticing. So before I touch the layout, I want a test that records every canvas call the current painter makes on a fixture, then checks that the new painter reproduces those calls exactly.

I will write a `Dump` of the `RecordingCanvas` calls: the kind, rect, coordinates, options, colour and background, and the bytes, with non-printables and '%' escaped as %XX. I will hash that dump with a 64-bit FNV-1a and compare it with the value recorded from the painter as it is now, streaming the full dumps on failure so any regression is readable.

A hash is less readable than the literal calls, but the literal expectation would run to hundreds of lines. The dump in the failure message makes up for that. The fixture needs these ingredients:
- a leading tab before a double-byte pair,
- coloured tokens (Ank, Int, Symbol, DBCS, Str all set to distinct colours),
- a string literal,
- a multi-row line selection,
- hide, return and underline marks visible,
- a row of 300 repeats of "ab", a tab, two kana and " 12;", which runs past column 2000,
- an empty row and a final row without a line end.

It should be painted three ways: the whole client area, a clip a few cells wide that starts inside a cell and is offset from the left edge, and the whole area again after scrolling to `MaxColumn`. The last case exercises the far end of the long row, where the limit of the layout matters most.

One rule needs its own test. A tab byte right after a lead byte is the trail byte of a double-byte character, and the caret counts it that way. For "\x81\tx\ty", the pair takes two columns, 'x' sits at column 2, the real tab runs to the next stop, 'y' lands at column 8, and `DisplayWidth` is 9. The new layout should check for a two-byte character before it treats a byte as a tab, so painter and caret agree. I still need to check that the current expansion already does the same, because the golden hash must not depend on a disagreement I am about to fix.

The edge cases for the layout itself:
- A double-byte character that starts exactly at the limit has to be laid out whole.
- A run with no tabs can skip the column table.
- `Length` is exact only when the whole row is laid out, so callers that use it for the row's end, such as the hide mark and the selection fill, need a look.

The tab rule and the wrap width should come from one place, and not be read from the caret and the list separately inside `PaintRect`.